The two settings tests, one over object properties and one over whole dialogs, build their case tables in two clashing styles. Plain cases are short positional rows, while cases that preload values a person could not type are long named-field blocks that each repeat a cast to the object class. The dialog table also checks several settings twice, once plain and once with preloaded values. The tables should read as one compact, uniform list, with each setting appearing once and carrying any preloaded values itself. Nothing the tests check should be lost.

Today the object-properties table gives each class a row holding the class name, caption, field, typed text, whether Enter makes a new line, an optional load function taking a CPaint&, and a tab. The rows that need a load are written with designated initializers, and each of them casts from CPaint& to C3D, CSprite, CParTrack, CBenchwork or CMount. The dialog-use table is worse. Its load member sits last, after modeless, selected, opener and nested, so every case that preloads layout values has to name its fields. That forces them into a separate block at the end, where they duplicate earlier plain rows: document setup width, snap range, elevation gap, the terrain falloff and the tunnel width.

For the object rows I want the cast written once. A small templated helper in the anonymous namespace, next to Retyped, can take a function over the concrete class and return the CPaint& function the row expects. Each row then becomes positional, and the class appears once, as the template argument. Where there are several assignments I join them with the comma operator so a row stays a line or two. CTrack and CCircTrack both use CParTrack as the type, because that is what the current casts use. The benchwork and terrain rows then pass false for Enter, the holding function, and 1 for the tab.

For the dialog table, the better fix is to move load up to sit right after change, rather than keeping it last and naming fields. Then a preloading case is written positionally like every other case, and the duplicates can fold into the rows they repeat. The tradeoff is that rows using modeless or a selected class must now fill the load slot. Tool parameters fill passes an empty brace for load before true. The Terrain Editor and More properties rows put their load lambda before false and the class name. The comment about what a file may hold moves with the member.

Folding changes what runs, and I need to be honest about it. Document setup width is now typed as 100 at a 3.5 view scale. The separate case that typed 150 goes away. The terrain row keeps the cubical falloff click and gains the high knots, so the linear-falloff click no longer appears. Elevation gap, snap range and tunnel width each run only with their out-of-range values loaded. Each setting is still retyped or clicked once, and its untouched case still runs. The only difference is that it now runs over odd loaded values, which is the harder condition. The handle size, bend and two grid cases have no plain twin, so they simply move up beside the other preferences rows.

Edge cases to keep. The grid-width load must still turn the grid on before widening it. The fractional-inch grid case must still set unit index 5. The More properties and terrain loads select their object through SelectOnly inside the load itself. I should check that this still happens before the dialog opens, now that those rows also name a selected class or opener. Selecting inside a load may duplicate the selection the row's selected field drives, which probably does no harm but needs a look.

The tests should still pin down that, for every row, leaving the dialog untouched leaves the layout unmarked and the single change marks it. The preloaded values must stay in place whenever those checks run. After reordering, I will compare the row count and every case's command, page and control against the present tables, so that no setting disappears in the merge.